The report component's public header exposes compiler internals that applications should never see: the field-classification codes, the expression reader's header and several internal headers. It also leaves out things an application actually uses, such as pictures and streams. Inside the block compiler, blocks are opened with a long list of positional arguments and bare numbers (0, 4, 5, 7) for the block kind, so the code is hard to read and easy to get wrong. Applications should need only the public header, and the compiler should say plainly what kind of block it opens. Template behaviour must not change.

Today every block opening goes through `TQxScans::EnterScan(cmPos, pnt, ds, page, noEof, isWhile, whileString, qxlngId)`. `CompileScan` passes 0, with `isWhile` set from whether a WHILE text exists. `CompileIf` passes `nullptr`, false, false, true, the condition and 4. ELSE passes 5 with an empty string. ELSIF first closes the previous part and opens a 5, then opens a 7 with its condition. `EnterScan` and `RunningScan` then decide "is this a scan" by testing `qxlngId >= 0 && qxlngId <= 2`. None of these numbers is named anywhere near the call sites. The boolean `isWhile` is always derivable: it is true for every IF, ELSE and ELSIF part, and for a scan only when it has a WHILE text.

I'll replace the positional arguments with one small struct describing how a block opens. It holds the command kind from the language-command enum, the condition, and the scan's dataset, new-page and no-EOF options, with defaults so IF/ELSE/ELSIF callers write only a kind and a condition. `TQxScanInfo` derives `FIsWhile` as "not a scan, or a non-empty condition", which matches every current call site. It also keeps the command as `FqxlngId`, plus an `IsScan()` helper that `RunningScan` uses instead of the numeric range.

I prefer this to a set of named integer constants, because the `isWhile` flag would still be passed by hand and could disagree with the kind. I have to check that `lcScan`, `lcIf`, `lcElse` and `lcElsIf` carry the values 0, 4, 5 and 7. `QxLngId()` is public, and the run pass probably compares those numbers.

In `EnterScan` the scan test narrows to `command == lcScan` rather than the whole 0–2 range. Every caller in this file opens a scan with `lcScan`, so the result is the same here. Other callers of `EnterScan`, if any, still need a look.

Two other pieces of dead weight go. `CompileWhileCondition` duplicates `CompileCondition`: both resolve the text as a UDF and compile it as the block's managed expression. I'll route the WHILE of `CompileScan`, `CompileScanFooter` and `CompileEndScan` through `CompileCondition` and document it as serving all three purposes. Before that, I need to confirm that its failure path gives an acceptable error for a bad WHILE text, since the old one threw `EIllegalFunctionUse` with "Function not found: ". Second, `SetScElsIfCount`/`FElsIfCount` is only written by `CompileElsIf` and `CompileEndIf`. The `FElsIfChain` vector already carries that count, so the setter, getter and field can all go. I'll grep the run pass for `ScElsIfCount` first.

The header cleanup follows from the same goal. The `FieldCode` namespace leaves the public header, and `ClassifyField` returns the internal `CmKind` codes instead, so `CompileExtraCalls` compares against `CmKind::Call`. The `FieldCode` namespace also leaves the public header. This file switches to the internal tables, unicode, codes and lang_text headers. In the public header, the `TPicture` forward declaration gives way to including the picture and streams headers, so the header stands on its own for applications.

Tests should pin down the following. A scan with and without WHILE reports `IsWhile()` correctly and re-tests the WHILE at footer and ENDSCAN. IF/ELSIF/ELSE/ENDIF chains, including several ELSIFs and nesting inside scans, produce the same output as before. `RunningScan` skips IF parts and returns the innermost open scan. `QxLngId()` keeps its old numeric values. The nesting and count limits still refuse templates past their bounds. A small program including only the public header compiles and runs a report.